When a statistics run leaves tables out because a layer lacks a field they need, nothing remembers that. A later area-unit conversion of that run's statistics then builds those tables from the base table anyway, and their figures are wrong. The run's record should keep what it left out, so later jobs skip those tables.

Today RunStages takes the workspace, calls InitUnits, enters the workspace and runs BuildTables. LeaveOutTablesWithout fills m_setLeftOutFamilies with the families the run skips, but that set lives only in the context and is lost when the run ends. The conversion is a separate job that later reads the run's base table. It cannot know which families lacked fields, so it converts them all. I want the workspace to write the set into the run's record, and the conversion to read it back with FamiliesLeftOutByRun and skip those families.

The families this run left out are not enough. Another run's tables, such as the converted general families, can need a field this run's walk found missing even though this run never builds them. So the context also collects m_setTablesLackingFields, and I store its union with m_setLeftOutFamilies. I record only when BuildTables succeeds, inside the try, so the write shares the run's workspace and is published or thrown away with it. RunWorkspace::RecordLeftOut returns early on an empty set and only logs a DbError, so failing to write the record never fails a completed run. The town-lot runner does the same with its own left-out set. A test should run statistics on a layer missing a field and then check that a later conversion logs the notice and builds none of those families or the families that read them.